The copy that backs up a tree handles file content with its own private loop: it tries a reflink, then an in-kernel copy, then a buffer. Any in-kernel copy failure, even a full disk, silently falls back to buffered copying, and interrupted reads or writes abort the run. Other copiers in the project repeat the same logic. All should share one routine that behaves the same everywhere, while keeping this copy's separate tallies of reflinked and copied files.

Today the copy step opens source and target, tries ioctl FICLONE, and counts a reflink if that works. Otherwise copyContent loops on copy_file_range and leaves the loop on any negative result, whatever errno says, then copies through a 64 KiB buffer with plain read and write. A read or write error fails naming the source or the target, and EINTR is treated as fatal. Another copier has nearly the same code. The platform layer has a stricter version: it falls back only on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP and retries on EINTR. I want one routine, CopyHostFileContent, in the platform layer. It returns Cloned, Copied, ReadFailed or WriteFailed, so each caller keeps its own counting and messages. A bare bool would lose the reflink tally this copier reports.

Here the result goes into a switch: Cloned bumps counts.reflinked, Copied bumps counts.copied, and the two failures call Fail with "read" on the source and "write" on the target, as now. Fail probably never returns, which the fall-through between cases relies on, so I should confirm that. After this file no longer uses FICLONE, linux/fs.h and sys/ioctl.h can go. A real copy_file_range error now becomes a failure: ENOSPC, EDQUOT, EFBIG and EROFS count as write failures, and anything else as a read failure. Tests should check the reflink and copy counts on a cloning and a non-cloning file system, and that a full target names the target in the error.